Several shared UI helper functions are named in lower camel case: centreOnScreen, setFillAndText, setLevelFill, setRegionPanelLook, showHelp and coveredPeriodMessage. The project's other free functions start with a capital letter, for example ColourFromRgb, ProgramMessage, DayNumberFromDate and MakeTextPanel. At the call sites, these helpers look like member functions of the window they are called from, which makes the windows harder to read. I want every free helper to follow the same capitalised style, with identical behaviour at every call site. That covers the team window, the main form, the printing, colour and regional dialogs, and the tests.

In TeamWindow, lower-case free helpers sit next to capitalised project functions. centreOnScreen runs at the end of the constructor. setRegionPanelLook styles the region panels. setFillAndText and setLevelFill colour Text2 to Text5 and the TextCol legend labels. showHelp is wired to Button3. coveredPeriodMessage checks the date entered in Button1_Click. Other calls in the same code, such as ColourFromRgb, MomentTextsFor, ProgramMessage and SortTeamAtHour, are capitalised. Qt's own members, like resize, setText and findChild, are lower-case. So a bare setLevelFill(*Text2, ...) reads like a QWidget member, and it is not one. The fix is to give these free functions the capitalised form the rest of the project uses.

I will rename them, not wrap or alias them. Keeping both spellings, with old names forwarding to new ones, would leave the inconsistency in place and add a second way to call each helper. I also will not turn them into QWidget subclasses or members. They are plain functions, four of which take a QWidget or QLabel by reference, and several unrelated windows use them. Moving them would be a structural change that nobody has asked for.

In the helper definitions I rename CentreOnScreen, SetFillAndText, SetLevelFill, SetRegionPanelLook and ShowHelp. SetLevelFill calls SetFillAndText internally, so that inner call changes too. The declarations in the matching header need the same edit. CoveredPeriodMessage is defined somewhere else, and its declaration and definition still need a look so they change together. The call sites are TeamWindow, TForm1 (ShowMomentTexts, ApplyLegendColours, CoveredPeriodCheck, Barra_PastEnd, Ayuda_Click), TForm6's print and help buttons, TForm4's colour panels, preview, level labels and help button, TForm3's help button and showEvent, and the covered-period test. I will also search for any remaining lower-case callers. A missed one will fail to link or compile, and that failure is the useful signal.

One change in ShowHelp is not just a rename. It currently checks platform.showHelpTopic before calling it. I plan to call it directly, as Ayuda_Click already does with showHelpFinder. This only holds if every Platform the program and the tests build sets showHelpTopic. If showHelpTopic is a std::function, calling an empty one throws. Before I drop the check, I need to confirm how Platform is built, including any test doubles. If some construction path leaves it empty, that path has to be fixed there.

Other edge cases are small. CentreOnScreen keeps its optional screen argument. TeamWindow and TForm3 call it with just the window, so a default value must stay on the renamed declaration. The argument order of CoveredPeriodMessage stays the same: period, date format, origin, day. Its empty-string-means-accepted contract is unchanged, and TeamWindow, TForm1, TForm6 and Barra_PastEnd all rely on it.

For testing, a clean build of the application and the test target is the main check, because renames fail at compile or link time. The existing data-driven covered-period test should compare CoveredPeriodMessage with DateOrigin::Printed against the same expected messages as before. That shows the rename did not change any wording. For ShowHelp, a test should build a Platform with a recording showHelpTopic, call ShowHelp with something like HelpTeam, and check that the topic arrives. That locks in the direct call and will catch any place that builds a Platform without the callback.